When the host sends calls to an event channel, "listen" is answered at once, but the events the plugin streams afterwards usually arrive later. With --wait, the run stops as soon as every call has its reply, so those later events and the end of the stream are never seen. With --wait, the run should keep the engine's thread going until a stream that a listen started has ended or been cancelled, still within the --wait limit. That lets a user watch a plugin's event stream through to its end.

Today WaitForReplies treats the run as done once `replies->printed` equals `replies->tickets.size()`, which means every call's reply has been printed. For an event channel that is too early. The plugin answers "listen" with an empty success envelope and then sends events over time, so the loop exits right after that reply. Anything the plugin sends later is never printed or answered. The deadline from --wait is only an upper bound, so the exit condition itself has to change.

I want "done" to mean two things: every reply is printed, and no stream is still open. A stream is open when the last listen was answered with success, no cancel came after it, and no end of stream has arrived on our channel since it was sent. I will keep the last listen's ticket in Replies, plus a snapshot of how many ends had been seen when it was delivered. In Run, a listen call sets both, and a cancel clears the ticket. That way a listen followed by a cancel in the same run never makes us wait. If there are several listens, the last one wins. The snapshot means an end that belonged to an earlier stream does not close the new one.

I count ends in AnswerApplicationSide, because every message the plugin sends already passes through there to be printed. DescribeSent has to report whether a message is an end of stream, which is the empty message. That needs a look in the code that describes sent messages, next to the new event and plain-message lines in the usage text. I only count ends whose channel equals `--channel`, so an end of stream on some other channel does not close ours. ApplicationSide therefore needs the channel name as well as the count.

I considered checking the listen's success inside StreamOpen rather than when it is delivered. I chose the check inside StreamOpen because the reply may come late, from a task. A failed listen, or an answer of "not implemented", must not hold the run open until the deadline. Calling DescribeResponse on the listen ticket reuses the same decoding the printed reply uses. StreamOpen is only evaluated once every reply is printed, so the listen has an answer by then.

There is an edge case in the `news` predicate. It reads `replies->tickets[replies->printed]`, and that was only reached while `done()` was false, which used to imply that printed was less than the size. Now `done()` can be false while every reply is printed, because the stream is still open. So the index needs an explicit bounds check, or it reads past the end of the vector. The wait comment and the --wait help text should both say that the loop also waits for a stream to end or be cancelled. I also need the include that brings in `flutter::kListenMethod` and `kCancelMethod`.

Tests should cover several runs. The first is a listen whose plugin posts events and then an end: the run prints each event and the end of stream, then stops before the deadline. The second is a listen followed by cancel: it does not wait. The third is a listen answered with an error or not implemented: it does not wait. The fourth is an end of stream on a different channel: it keeps waiting. The fifth is a stream that never ends: it stops at the --wait limit. A run with only method calls on a method channel must still end as soon as every reply is printed, with no out-of-range read.